Tests that run the sound engine on a real system output, such as pulse, ALSA, null, auto or a wav file, each set it up their own way. One file has a local start helper, and another builds options and calls start by hand. I want one shared way for tests to get a started engine on a named output, or nothing when that output can't open. That way the output tests stay short and consistent.

Today the PulseAudio/ALSA test file has its own startEngine in an anonymous namespace. It calls createSystemEngine, fills EngineOptions with the output and periodFrames, and returns null when start fails. The SoundEngineOutputs fixture creates an engine up front and calls start with a small withOutput helper that leaves the period at its default. These are the same idea written twice. The fixture form also reuses one engine across several failed starts, which is not what the tests mean to check. I'll put one inline startSystemEngine(output, periodFrames = 256) in the shared sound-files test support header. That header already serves both engine and program tests, and it will now include the system-outputs header and <memory>.

Returning a unique_ptr that is null on failure lets callers write EXPECT_FALSE(start...) for outputs that can't open, and ASSERT_TRUE(engine) before using one that did. The fixture's engine member becomes empty until a test assigns it. Both test files drop their own system-outputs includes and local helpers, and the Pulse tests keep passing their own period values.